When text is drawn too large for the screen, letters that fall right of or below the screen are silently missing from the picture. The user gets no hint that anything was lost. Report when letters are cut, and say which font size would fit, both in the program window and from the command line.

Today runRenderJob measures and draws the text on a scratch surface the size of the screen and returns only the ScanPlan it scanned with. TextExtent carries only width and height in twips. Nothing records that ink ran past the scratch surface, so the caller cannot tell a complete picture from a clipped one. The headless platform already learns this when it draws, because its measuring helper reports ink beyond the screen. That fact goes no further than the measurement.

I'll add an inkCut flag to TextExtent and have runRenderJob return a small RenderOutcome that holds the plan and a lettersCut flag. That is cleaner than an out-parameter, or a second query on RenderPlatform that the job would have to remember to make. The picture itself stays as the rules make it; only the report is new. Callers that want just the plan take .plan, as the ZeroHeight test will. The headless measurement must also carry the cut flag when it measures again instead of reusing the drawn extent. renderHeadless gains an optional out-pointer. Rys stores the flag, works out the largest fitting size, and emits a signal. The CLI builds a warning. Tests should check that a huge font reports the cut with the right fitting size and message, and that normal text reports nothing.